Today a scenario run always loads its component from a shared library. That makes it impossible to run a scenario against a unit that is already in memory, such as one built into a test or an embedding program. Running a scenario should accept an in-process unit instead of a library path, with the same report and row output as a library run.

runScenario currently builds a standin::Component from options.library at the very top. If it fails to load, it throws with the component's error, and later it hands that component to standin::runSimulation along with cfg and the hooks. There is no way to supply a unit directly. Every run has to go through dynamic loading, even when the caller already holds the unit in process. I plan to add a unit pointer to RunOptions. When it is set, the library is skipped entirely, so the component becomes a std::optional that is only emplaced when there is no unit.

For the in-process case, runDeck already drives units, so rather than write a second simulation loop I build a one-entry deck from the unit, cfg.unit, cfg.parameters and the same hooks. That way row collection, the fatal cut-short logic and the final collect call stay shared. I still need to check that runDeck's result carries the same steps and fatal meaning that cutShort relies on. A test should run the same scenario both ways and compare rows, and it should check that a bad library path still throws when no unit is given.